Tests that run the library and a private simulator on a dilated clock are flaky when the test binaries run on Windows under Wine. Sockets and thread switches there are slower and less even, so delays eat into the timing margins the tests leave. The tests should get a host-appropriate time scale so they stay reliable under Wine, while POSIX behaviour stays exactly as it is.

Today `StartPrivateSimulator` hands the test's `timeScale` straight to `platform::SetTimeScale`, and `PrivateRoot` copies the same value into `options.timeScale`. Some tests also set the scale themselves: a lookup test calls `platform::SetTimeScale(kTimeScale)` before building a `PrivateSimulator`, and the exports loader writes `kTimeScale` into `NVDEVICES_TIME_SCALE`. Under Wine, real delays are larger and less regular. At the same dilation, the gaps the tests leave between dilated times become too narrow to absorb those delays.

I will add one helper to the test support code. It returns the scale unchanged on POSIX and, under `_WIN32`, divides it by a slowdown factor of 2. The library clock and the simulator must always agree on the scale. So every place that sets the scale has to go through this helper: the simulator options, `StartPrivateSimulator`, the lookup test, and the environment variable in `LoadExports`. Other callers that set the scale directly probably need a look too.

I keep the value the test was written for as the constructor argument, so test code still reads in its own terms. The conversion happens inside the support code, and I will document that on the class.

Widening the margins in each test would touch every test, and it would also slow POSIX runs for no reason, so I prefer the single helper. A test should check that the library's clock and the simulator end up on the same scale on each host.